Pages under the members' folder are treated as a separate installation: their folder becomes the download key and setup directory. Meanwhile, the cache key drops "user" from anywhere in the path, so unrelated installations can share a key. Members' pages should map to the installation root, and other paths should keep "user".

Today `installation_key_of` lower-cases the mapped index page and strips "index.asp", ":", slashes, "admin" and "user" from anywhere in it. A path like "/home/user/site/index.asp" therefore produces the same key as "/home/site/index.asp". For `DownLoad_sn` and `GetSetupDir`, `compute_request_facts` removes only "admin/". A members' page at "/soft/user/" then records "/soft/user/" as the installation's folder.

I'll handle the members' folder by position rather than by substring. In the key, only a trailing "user" segment just before "index.asp" is dropped, with either slash style. For the folder facts, only a trailing "/user/" is cut, next to the existing "admin/" removal. Both facts share one helper so they cannot drift apart. The test should pin down three things. First, a members' page yields "example.com/soft/" and "/soft/". Second, "/home/user/site/" and "/home/site/" keep distinct keys. Third, "/home/user/site/user/index.asp" keys the same as "/home/user/site/index.asp".